Choosing a new language shows a message saying the change takes effect after a restart, and then the program simply closes. The user has to start it again by hand. Picking a language should bring the program straight back up in that language.

Right now TMainForm::SetLanguage returns early if the code matches the current language. Otherwise it shows the three-part restart message, stores the new code in settings_, and calls close(). In main, the WindowProgram is built, its window is shown, and app.exec() is returned, so the process just exits. To relaunch, main has to learn why the window closed. I'll have the form record close()'s return value in a restart_ flag and expose it as RestartRequested(). That way a close that gets refused does not trigger a relaunch.

In main I'll put the WindowProgram in its own scope. I read the flag after exec() and before the scope ends, so the program is destroyed, and probably writes its settings, before QProcess::startDetached launches applicationFilePath(). The new process should then see the new language. The relaunch passes no arguments, so the original command is not carried over. A test should pin down two things. Picking the same language asks nothing and keeps the window visible. Picking a different one asks once, hides the window, sets RestartRequested(), and stores the new currentLanguage.